The suggestion benchmark measures only half of what a user waits for. It times each suggestion source from keystroke to ready rows, beside the bare full-text MATCH of the same pattern. It does not time a complete search: running the query and composing the list page the information panel shows. We want benchmarks for three typical searches on the demo city: a firm name, a rubric (the pharmacies) and a phone number. Each should report how many firms it found and how big the page is, and sit beside the bare MATCH where one applies. That way we can see whether page composition, not the query, is where search time goes.

The benchmark builds a demo city once in Get() at TARVIX_BENCH_SCALE (default 200). It writes the directory database into a temporary folder and opens it twice: once through the program's database wrapper, and once as a bare sqlite3 handle for the reference MATCH runs. The suggestion callbacks are set up in the same place. Each existing case pairs a source, such as Transport_StopsAndRoutes, with a BareMatch over the fts tables it reads. None of them goes past the rows to the HTML page the panel finally renders, so the cost of building that page is never measured.

The cleanest way to reach the real page path is the infopanel::PageComposer. The view's search host calls the same composer for BuildTextSearchPage and BuildRubricFirmsPage, forwarding to TextSearchPage and RubricFirmsPage. I could rebuild page assembly inside the benchmark, but then it would measure my copy, not the program. So Bench gains an InfoPanelTemplateMap, loaded with infopanel::LoadTemplates from TARVIX_SOURCE_DIR plus "/resources/InfoPanelTemplates". It also gains a composer built over those templates, the wrapper database and the benchmark's temporary dir. The composer is held in a unique_ptr, because it can only be made after the database exists inside Get(). That needs the memory header, plus functional for the shared helper.

The rubric search needs an id. Hard-coding one would break whenever the generator changes, so while building I scan city.rubrics for the name "Аптеки" and keep its idr. If no rubric matches, pharmaciesRubric stays -1, and RubricFirmsPage would run on nothing. The reported firms counter would then show 0. That is visible, but worth keeping in mind if the generator's rubric names change.

A helper, Whole, takes a callable that returns the page and fills a count. It runs the search once before the timed loop, because the first run writes the firms' banner files into the data dir, and that one-time disk work should not be timed. Inside the loop it keeps the page size and passes page.data() to DoNotOptimize. Afterwards it sets the counters "firms" and "page_kb", so a timing can be read against how much output it produced. Both counters come from the last run, which is fine because the inputs do not change between iterations.

The cases are Search_Name ("аптеки" through TextSearchPage), Search_Rubric (the pharmacies rubric through RubricFirmsPage) and Search_Phone ("55-12-34"). Each gets an empty id set and an empty area. Name and phone get bare counterparts over fts_branch name, alias and keywords, with a trailing star, kept in one shared column list. I am not certain those three columns are where a phone text actually lands. That is worth checking against the text search before trusting the comparison. Rubric gets no bare twin, because it is not a plain text MATCH. All cases register in milliseconds, like the rest.

The header comment has to describe the broader scope. The build target probably needs the infopanel library linked and TARVIX_SOURCE_DIR defined, which is still to check. The numbers to watch are a non-zero firms count for all three searches and a page_kb that looks sane. If the rubric case reports zero firms, the rubric lookup has failed.